Content entries in the project file cannot carry a title today, so the guide has no name to show for an item. Content records should accept an optional title element and keep it through copying and saving. A file that has no title should read and write exactly as before.

Right now ReadContentField knows filename, thumbnail, GPS and the other content fields, but nothing for a title. Write puts out a fixed set of elements. The page view and the guide want a title they can show under each icon, so the record has to hold one. The title must be optional. If I made it a counted field, every existing file that lacks it would parse short. So I return FIELD_UNCOUNTED for it and set m_hasTitle. Write then emits the element only when that flag is set, which means an untitled file goes back out unchanged. Reset clears both the title and the flag, and CopyFrom copies them along with the run-time media-title cache.

The test parses a record that holds only title, content_id and region_id. It expects Parse to return 0, since only two of the ten counted fields are present and the title is not among them. It checks that m_hasTitle is set. After a copy, the title must be written back right after thumbnail with its stored text intact, including the entity references and the raw UTF-8 bytes. Once the flag is cleared, no title element should appear at all.